The test that checks a deposit save's statement order (header insert, then the voucher counter update, then COMMIT) stops finding the header on PostgreSQL. There the header, its lines and the cabinets are now written in one combined statement. The test should still locate the header on both databases and keep checking the order.

The test records every statement a save runs. It finds the header with the local helper firstOf, which returns the index of the first matching statement or -1. It then requires the counter update after it and the COMMIT after that. On PostgreSQL, writeDeposit now sends the header insert, the detail insert and the cabinet update as a single statement built around a CTE named h, so the header's INSERT is no longer at the start of the SQL. firstOf probably matches on a statement's beginning; that still needs a look. If so, header comes back -1 and the QVERIFY fails.

I'll search for the header with its own small loop that uses contains, and leave firstOf alone, because the counter and COMMIT lookups, including the one that starts from header, still rely on its current matching. The pattern I match is "INSERT INTO BL_TBL_Consignation (" with the open parenthesis. That ties it to the header's column list and keeps BL_TBL_Consignation_Detail out, whichever dialect runs. On SQLite the header is still a statement of its own and is found as before. The test should pin down that the header statement, combined or not, comes before the counter update, which comes before COMMIT.